Every command sent over the USB transport goes through `_send_VEZ`, and per frame that path resolves helpers by name, looks up methods through Python, and binds keyword arguments by text comparison. The glue layer has no cheap way to confirm that a class attribute, such as a method or property, is still the one the class had at import, and no way to bind a method's parameters that benefits from call sites passing interned names. The hot send path, and the scanner that relies on a transport's methods, should run in C++ while those pieces are untouched. Subclasses, patches and mocks must still win.

Today `OriginalName` remembers a module global by its C string and compares `mod.peek(name_)` against the stored object. `peek(const char*)` has to build or find a str key on every check, and that cost lands on every guarded call. There is also nothing for attributes found through a class. The send path wants to know whether `VEZ._check_vez_id_range`, `_check_vez_payload_size` and `serial.Serial.write` are still the originals, and the only tool available for that is a module-level name. For arguments, `bind_fast_arguments` takes a fresh initializer list on each call and probably matches keywords by text.

I add a `peek(PyObject*)` overload that goes straight to the module dict, and `OriginalName` interns its key once and uses it. A new `OriginalAttribute` remembers `type_lookup(cls, name)` with a strong reference that it never releases. If the original were freed after a replacement, a new object could take its address and pass the identity test. `holds(obj)` requires three things: the type's `tp_getattro` is the generic one, the type still resolves the name to the original, and the instance dict does not contain the name. A subclass override, a patch on the class, a custom `__getattr__`-style lookup, or an instance-level assignment therefore all drop to the ordinary path. I expose `holds_on_type` separately so callers that already know the type, like the scanner checking `send_vez_method` and the callback methods, can skip the dict probe. Errors met while fetching or probing the dict are cleared and count as "not held", never raised.

`FastParameters` is built once per method at import. It interns the names and matches keywords by pointer first, then by `PyUnicode_CompareWithASCIIString`, so non-interned keys still work. It refuses more than 8 parameters with a ValueError. Its error messages follow the same shapes: too many positional arguments (counts offset by one for self), unexpected keyword, multiple values, missing required.

Tests should pin down several behaviours: a subclass overriding `_send_VEZ` or a check method, an instance attribute shadowing it, and a patched `serial.Serial.write` each take the slow path. Keyword calls with non-interned names must still bind. The four TypeError messages must match what a Python signature would produce.